Deleting a bill from its window loses track of what went wrong and of what the user saw. Any refusal or failure shows the same "人品问题，删除失败!" box, whether another workstation posted the bill, deleted it, or changed it. A delete also removes whatever rows the bill holds now, including lines added or edited elsewhere since the window read it. Deleting should only remove the bill as it was read, and should report the real outcome the way saving does, with the engine's reason. A connection lost before the server replies must also be reported, because the write may or may not have been stored.

Today `BillDocument::deletebill` returns a bool: `dm_.deletebill(fmastertable, fdetailtable, fdfkey, BillID)` compared with `BillWrite::Done`. `acDeleteExecute` turns every other result into one confirmation box. The data module already returns `Posted` and `Missing` for a delete, but the window throws that away. So a user whose bill was posted a moment ago on another machine is told only that the delete failed, while a save in the same situation gets a precise message from the switch in `acSaveExecute`. The `Failed` case in that switch also shows a fixed text and drops any reason the engine gave.

The deeper problem sits in the delete itself. It checks the header lock and the posted flag, then deletes every line with the link value and the header by fid. Nothing compares those rows with what the window loaded. The data module is moving to a delete that takes the header and lines as read, marks them deleted, writes them through the same row-checked path the save uses, and refuses with `Changed` when a line appears that was not in the read. For that the window has to hand over what it read. I'll keep copies of the master and detail packets in `loaddatasets` as `readhead_` and `readlines_`, before they go into the client datasets, and pass them along. The data module rejects a head packet that does not hold exactly one row, so this copy must always be the loaded one. I still need to check that every path that refreshes the window after a save goes through `loaddatasets`. Otherwise a second delete would compare against a stale read and be refused as `Changed`.

`BillWrite` also gains `Lost`: the connection dropped before the commit's reply, so the server may hold the write or may not. I have to handle that for both save and delete. Rather than copy a grown switch into two places, I'll pull the result handling into one `notwritten(written, deleting)`. Posted and Missing keep their save texts and get delete counterparts. Changed uses one text for both. Lost goes through `postedelsewhere` with `dm_.lastError()`, because the only honest move is to show what the server actually holds. Failed means nothing was stored, so the window keeps its state and its edits. It shows the old delete confirmation or the old save error, with the engine's reason on a new line when there is one.

`deletebill` then returns the `BillWrite` itself. `acDeleteExecute` returns false for anything but Done. The earlier `stillunposted` check stays as a fast path, and the server-side lock remains the real guard. `acSaveExecute` calls `notwritten` in place of its switch, and its success message is unchanged.

Edge cases: a delete whose read had no lines still has to work, and so does a Failed with an empty `lastError`, which adds no blank line. Exhaustiveness matters too. The switch has no default, so the compiler can flag any future `BillWrite` value that goes unhandled.

Tests should pin down the data-module behaviour through a read taken as a window would take it. Deleting a posted bill is refused as Posted with its lines intact. A delete after another session edits a line, or adds one, comes back Changed and leaves everything stored. A delete of a bill already gone is Missing. A commit whose connection drops reports Lost.